The ROM-folder benchmarks report wall time and Google Benchmark's own CPU column. That column counts only the main thread, so it misses the worker threads that do the hashing. For the sha1sum baseline it counts only the parent that spawns the tool. On a busy machine, wall time is noisy and the CPU column undercounts, so the folder check cannot be compared fairly with sha1sum on the same files. Each benchmark should also report the processor time actually spent per iteration, across all threads or in the spawned programs, in milliseconds.

Right now BM_CheckRomFolder builds a RomIdentities over the test collection and runs Check each iteration, with UseRealTime. Its counters are rom_reads and longest_stall_ms. BM_Sha1sumSameFiles posix_spawns sha1sum with stdout sent to /dev/null and waits for it each iteration. BM_CheckRomFolderCached measures the path where the cache already answers. The built-in CPU figure comes from the calling thread only. That figure is nearly meaningless when the work runs on a pool of threads or in a child process. I want a number that says how much processor time the hashing actually costs, so the two approaches can be compared even when the wall clock is skewed by load.

getrusage answers this directly. RUSAGE_SELF sums user and system time over every thread in the process. RUSAGE_CHILDREN sums it over children that have been waited for, which the sha1sum loop already does with waitpid. I'll add a small helper that takes the `who` selector and returns user plus system time in milliseconds. For the folder check and the sha1sum baseline, I'll take a reading before the `for (auto _ : state)` loop and another after it, then divide the difference by state.iterations(). Timing each iteration with PauseTiming or a custom manual time would be more intrusive. It would also change what the main time column means, and I only want an extra counter.

There are some edge cases. RUSAGE_SELF also picks up whatever the process does between the two readings. The RomIdentities construction and teardown inside the loop count, which is fair because they are part of a check. Any stray Qt threads would count too. RUSAGE_CHILDREN only accumulates terminated, reaped children. Every spawn is waited for inside the loop, so every child is included by the time of the second reading. The tv_usec fields are summed before the division. Their sum may exceed a second, but converting to milliseconds handles that, since the seconds and microseconds are added independently. The counter is a plain value divided by iterations myself, not a rate flag, so it reads directly as milliseconds per iteration.

The cached benchmark does essentially no hashing. I'll still set cpu_ms to 0 there, as it already does for longest_stall_ms, so all rows share the same columns in the table output. The counter name cpu_ms has to match across the three benchmarks for that to work. A new include of sys/resource.h is needed.

This is benchmark code, so there is no unit test to add. When I run it, I'll check that cpu_ms for the folder check exceeds the built-in CPU column whenever hashing runs on worker threads. I'll also check that the sha1sum row's cpu_ms comes out nonzero and roughly tracks its wall time.